The resource header has no identifiers for three dialogs the application uses: the jump-to-code dialog (enter a four-digit hex code and choose Unicode or S-JIS), the "create the EUF?" question that shows the path being opened and has a check box for also including Unicode gaiji, and the TTE file selection dialog with a read-only folder field, a sorted file list and a bitmap "..." browse button. Without matching ids, the dialog classes and the resource script cannot refer to these dialogs, their controls, the dialog icon or the browse-button images, so none of these features can be built.

Right now the header defines the about box, the glyph-view form (IDD_GLYPHVIEW_FORM 101), the 24x24 toolbar bitmap, a few controls such as the status edit at 1000, the about-box fields and the gaiji list at 1006, and then the command ids starting at ID_FILE_NEW 57600. Nothing exists for CAddrJumpDlg, CEufMakeAnsDlg or CTTELoadDlg. Their templates, controls and images have no symbols, so the classes cannot set IDD or do DDX against named controls.

I am adding the dialog ids IDD_EUF_MAKE_ANS 139, IDD_TTE_LOAD 141 and IDD_ADDR_JUMP 235, plus the icon IDI_ADDR_JUMP 135. I will use these specific values and not renumber them, because the resource script and the dialog code probably already depend on them. For the same reason, the four browse-button bitmaps get 171 and 281 to 283. They are not contiguous, and 284 is already taken by IDB_TOOLBAR24, so I need to confirm that none of them collide with anything else. The control ids go into the existing gaps between 1000 and 1048, and the browse button gets 1054. I keep them sorted by number so the list is easy to scan and clashes stand out.

Since MFC's CBitmapButton::AutoLoad derives bitmap names from the button caption, the browse button in IDD_TTE_LOAD probably loads its four images explicitly. I still need to check this against the dialog code. I note in the comments that tools/make_dialog_images.py draws those images, so that anyone regenerating them knows where they come from. The radio buttons IDC_JUMP_UNICODE and IDC_JUMP_SJIS do not have to stay consecutive (1017, 1018), because a radio group mapped to an int (type 0 and type 1) relies on tab order and the first control's id.

The .rc file still needs checking to make sure it defines these dialogs with the same ids, that the icon and bitmap resources exist, and that the three dialog classes use these names. A build-level test should confirm that every dialog loads with DoModal, that GetDlgItem returns non-null for each new control, that the radio pair maps to 0 and 1, and that the four browse bitmaps load.